Inserting into a capped candidate buffer needs to stay quick when the limit is large, as it is for wide searches with a big expansion. It also needs an ordering rule that is pinned down and holds however the insertion is done. The buffer must keep the nearest `limit` candidates in ascending distance. A new candidate goes before any existing candidates at the same distance, both below the limit and at it. A NaN distance goes to the front. A limit of zero keeps nothing. Short and long buffers must give identical contents.

`insert_capped` keeps the buffer sorted by distance and caps it at `limit`. Long beams are now normal, for example searches with an expansion of 1024. For those, finding the insertion point by walking from the end, and moving elements one at a time, probably costs more than it should. My plan is to keep the walk-from-the-end path for short buffers, where it is cheap and cache friendly. Past some size I switch to a binary search for the position followed by a single block move of the tail.

The risk is that the two paths disagree on ties, and that would silently change which candidates survive at the cap. The rule I keep for both paths is to insert before the first element whose distance is not less than the new one, in the manner of lower_bound. That puts a newer equal ahead of older equals. It also sends a NaN to position 0, because every comparison against NaN is false. When the buffer is full, the last element drops, so a new candidate equal to the current last one still displaces it. With a limit of 0, the call must do nothing at all, not even a one-element write.

The tests need to pin several things down. A small hand-built case should cover ties below the limit and at it. The same case checks that a NaN lands at position 0 and that the size stays at the cap, and a separate empty buffer with limit 0 checks that nothing is kept. A larger sweep then covers both code paths: 300 candidates over 101 distinct distances, with limits of 20, 150 and 300. Its expected contents come from sorting by distance with later slots first among equals and truncating to the limit. The contents must match exactly, so the short and long paths are held to the same result.